The segment parser now keeps a PCS or WDS cut short by the end of the file, filling missing fields with 0. The PG analyser must still treat a final display set that is incomplete as producing nothing. This covers a display set missing its END segment and one whose PCS announces a composition object lying past the end of the file. Otherwise a truncated stream could gain a bogus trailing item.

The current test only covers one incomplete ending: a full epoch followed by a PCS and PDS with no END. With `Create({40000, 80000})`, the index has six items and ends with the 0xFF END item at 40000 + 1800. Now that the parser accepts truncated lists, a second ending becomes reachable. A PCS built with one composition object and its last 8 bytes dropped still declares that object, but the object's bytes lie past the end of the file. The parser probably returns it with its fields zeroed rather than rejecting the segment. I need to check that the analyser does not count that segment as starting a display set that yields items. It should fall under the same "incomplete last display set" rule and not need a separate path.

I'll broaden the existing test into a loop over both tails, each appended after `SmallEpoch(6)`. Each run must have `Create({90000, 180000})` succeed, produce exactly six items, and end with the END item of type 0xFF at 90000 + 1800. I'll stream the tail size on failure so the failing case is identifiable.